The per-pixel level blend picks its AVX-512 path in only one caller. The other two callers, the blend-mode apply step and the textured parallelogram drawing, always use the AVX2 version. On machines with AVX-512BW they miss the wider path. Every caller should get the fastest supported path without repeating the CPU check.

At present the choice between BlendByLevelRowsAvx512 and BlendByLevelRowsAvx2 is written inline in ByAlpha, as a ternary on UseAvx512Bw(). ApplyMode and DrawParallelogram call BlendByLevelRowsAvx2 directly under their own AVX2 checks, so they never get the sixteen-pixel step. Copying the ternary into each place would work but spreads the check around. Instead I'll put one dispatcher next to the AVX2 kernels, taking the same arguments, and declare it in the header beside the other two. All three callers then call it, and the kernel source includes the simd_level header for UseAvx512Bw().

The dispatcher itself only chooses a kernel. Each caller still checks AVX2 first, so the AVX-512 version is only reached where AVX2 already holds. The parallelogram call uses a single row with zero skips, and o == 255 reaches it too. So the AVX-512 kernel needs a look for count and tail widths below sixteen and for the full-level case. A test should check that the Wide output matches the AVX2 output byte for byte across widths, skips and levels, including 255.